The two initial-condition dialogs (the environment one and the distribution one) each test their file panel on their own, and the two tests have drifted apart. The environment test double-clicks a listed file and checks both the path field and the setting, then checks that clearing the selection empties both. The distribution test only selects a row and calls the handler, and never checks that the path field empties. Both dialogs should be held to the same, fuller behaviour, so that a regression in either one is caught in the same way.

Today each test builds its own temporary directory with one empty file, opens it in the dialog's `Chooser`, and checks the path that results. The environment test shows the form, waits for it to be exposed, double-clicks the item's centre, and compares `Edit4` and `Settings.Initial.EnvFilePath`. After `clearSelection` and `FileChoice()` it checks that both are empty. The distribution test uses `setCurrentRow(0)` in place of the double-click, which skips the real user path, and at the end it only checks `DistFilePath`. The copies differ because nothing ties them together.

I'll move the environment version, the stricter one, into the shared dialog checks header as a single function that both tests call. The dialogs are different classes that each have their own `FileChoice`. So the function takes the form as a plain `QWidget&` (for show and expose), the `FileChooser`, the path `QLineEdit`, the handler as a `std::function<void()>`, and the setting as a `const std::string&`. A lambda for the handler keeps the helper from having to be templated on the form type. Passing the setting by reference means every comparison reads the live member after the handler runs, not a copy taken before it. The expected path is built from `QDir(...).absolutePath()` plus the file name. The setting is compared through `QFile::encodeName`, which matches how the old test compared it.

The header now needs `QDir`, `QFile`, `QTemporaryDir`, `<functional>`, `<string>` and `FileChooser.h`, and the two test files can drop their own `QDir`, `QFile` and `QTemporaryDir` includes. The shared check must pin down three things: there is exactly one list entry, a double-click fills both the field and the setting, and with no selection both are empty again. For the distribution dialog, the last of these is new coverage.